The fiscal emulator row in the fiscal plugin connector is reported as keeping no shift totals of its own. The emulator does keep its totals in its database, so the capability is wrong. It should report own totals, and the test and its comment should say so.

Right now the capability table treats row 0, the emulator, the same as the fiscal server for shift totals. In CapabilitiesOfEachRow its own_totals is false, and the comment says only the emulator and the fiscal server lack them. The emulator actually stores its totals in its database, so host code probably computes totals for it that it already has. That is the need. The fix is to flip own_totals for row 0 only. I leave server_shift and host_clock false, since only the fiscal server keeps the shift and only Alfa-Project takes its clock from the host. Row 3 stays the only present row without own totals.

The connector's capability data lives in another file and still needs changing to match. Callers that branch on own totals should probably get a look too. The test should pin row 0 as present with own totals and nothing else. Out-of-range indices -1 and 6 should stay not present, with no capabilities. The comment has to be rewritten to match.